The player strip's status bar announces playback states to screen readers through one accessible notification object that is renamed and shown again for each change. On a busy machine a screen reader often reaches the event late and reads whatever name the object carries by then. It then says the newer state, or says the same state twice, and the earlier state is never heard. Each state change should reach the screen reader as its own announcement that keeps its own text. The user should hear every state once and in order, even when the announcements come close together.

Today the status bar's accessible owns one notice, created in status_bar_initialize with the notification role and parented to the bar. It always reports itself as the bar's last child. Each announcement renames that one object and flips its showing state. The existing test takes that single child once, listens to its state-change signal, and records the object's name each time it becomes showing. That test checks the wrong thing. A screen reader does not read the name when the signal fires. It reads it later, when it gets to the event. By then the one shared object may hold the next text. So renaming is the cause, and tightening the timing cannot fix it.

The fix is to make a fresh notice for each announcement and never rename one. The status bar keeps a short deque of recent notices, newest last, and drops older ones after a few so a slow reader can still reach them. Only the newest is the bar's last child. The older ones answer -1 from notice_index_in_parent because they are no one's child. I could keep one object and queue names on it, but the reader still resolves the object when it arrives, so separate objects are the only way each event keeps its own text. At start the bar holds one empty notice, so a last child with the notification role exists before anything is said, and it must not be showing.

The test has to change with the model, because a signal connection on one object cannot follow new objects. After each run of events the test reads the last child again. If the child is a different object from the last one seen, the test appends it, and the assumption is that each run brings at most one new notice. At the end the test checks four things. Every notice after the initial one has the notification role. Only the newest is still showing and each earlier one no longer is. The newest sits at the last index of the bar. Their names, taken in order, are the five expected Spanish strings.

The test needs atkmm/stateset.h to read STATE_SHOWING from the state set. An empty initial notice that is not showing is an edge case the test pins at the start. Whether the rest of the code hides the previous notice when it makes a new one still needs a look; the test expects it.